When the interpret command prints risks, the corrosion, plugging and health figures are computed from a records section found by searching the whole document for the sample's name. The figures should come from the records of the sample actually being interpreted, starting at its known position.

Right now CalcRisks takes only the document and the sample name and hands both to RecordsSection, so the records lookup always starts at the top of the document. InterpretCommand already holds the sample and its position, but it cannot pass that position on. The result is that risk figures are tied to the first place the name matches rather than to the sample being interpreted. I add a `from` parameter to CalcRisks and pass it straight to RecordsSection, which probably needs a matching parameter of its own; that still needs a look. Giving it a default of 0 in the header leaves every existing caller and test as it is. InterpretCommand then passes `sample->position`.

The header comment should say the search begins at `from`. A test should cover two cases. Starting at the sample's start marker must still give corrosion 9 for Well 4. Starting one past its records marker must give 0, which shows the search begins at the offset and does not reach back before it.